The parsers for the tolerance and the deviation-limit command-line options each repeat the rule "accept a number with either a dot or a comma as the decimal separator". The two explaining comments also differ. The rule for numbers typed on the command line should be stated and written once, so the two options cannot drift apart. Behaviour must stay the same.

Right now ParseTolerance and ParseKkLimit each call TryStrToFloat twice, first with '.' and then with ',', and combine the calls with ||. Each function has its own comment explaining why. One comment says a lone number leaves no doubt about its separator. The other says a limit is typed by hand whatever the files use. Both comments describe the same policy: -d governs the files, not values typed as arguments. I want one small helper that tries both separators, carries the single explanatory comment, and is used by both parsers. Each caller keeps its own range check. Tolerance needs value >= 0 and < 1. The limit needs isfinite and > 0. The error messages stay as they are.

Order matters. A dot is tried first, then a comma, exactly as now. The helper writes into the same value reference, so what a partial failure leaves in it is unchanged. Other parsers of typed numbers elsewhere may deserve the same helper, which still needs a look. Tests should pin down that "0,001" and "0.001" both parse as the tolerance, that "1" and negatives are rejected, and that a comma limit like "2,5" is accepted while "0" fails.